The window's scale is picked entirely by the display today, and nothing on the command line lets a user choose how large each grid cell appears. The help text also leaves out the shell-level keys, so nobody can find out that F1 toggles help, F11 switches full screen and F12 takes a snapshot. Users need a `--zoom=N` option that accepts a whole number from 1 to 16 anywhere on the line. Any other value must be refused with an error that names that range. The `--help` output should list every shell key next to its action and mention `--zoom=N`.

Right now the command line sets the mode, the window size, the device, the video and the test scene, and the display open call takes only the width, height and fullscreen flag. There is no zoom in the parsed result. The usage text lists the options, but it does not list the function keys that the input dispatch is about to claim for the shell: F1 for help, F11 for full screen and F12 for a snapshot. I want a `zoom` field where 0 means the display picks. The parse should accept only 1 through 16 and pass the value into `SdlDisplay::open`.

A loose integer parse would let through inputs that should fail. Tests should pin down that "--zoom=", "--zoom=2x", "--zoom=two", an overflowing number like "--zoom=99999999999999999999", negatives, 0, 17 and a bare "--zoom" all give errors. Every error on a "--zoom=" form should contain "1 to 16", matching the CLI message "--zoom takes a whole number from 1 to 16". The option has to work in any position, including between "window" and the width and height, and it must not disturb those values or the fullscreen flag.

For the help text, I'd rather not hand-write the key lines in two places. A single table, `kKeyHelp` in a new key_help header, holding keys and actions lets the usage text print from it. The test can then walk the table and check that each entry's keys start an indented line and that the same line holds its action. A few literal checks for F1, F11, F12 and --zoom=N catch the table going empty. Toy stops being the InputTarget because the shell now handles these keys, and the dispatch tests already cover the ordering.